When a toolbar's items change, for example on the main screen once a recipient is chosen and "Voice" becomes "Voice On", the replacement buttons are not reached by Tab from left to right the way the buttons they replace were. Keyboard users get a jumbled focus order. Tab should always follow the buttons' visible left-to-right order.

orderTabsByReading sorts the tabbable widgets by the vertical centre of their rectangle with std::sort, groups them into rows, and orders each row by x. It then skips setTabOrder when the result equals the order cached in tabOrder_ for that window. Two things go wrong when a toolbar rebuilds its buttons. First, new buttons have no place yet, so they all share one rectangle. std::sort may shuffle equal elements, which loses the order they were created in. So I switch the vertical sort to std::stable_sort. Second, the cache holds raw QWidget pointers. A new button can be allocated at the address of a deleted one, so the comparison matches and the real reorder is skipped.

I'll make tabOrder_ store QPointer<QWidget>. Then I compare with std::equal against each pointer's data(), which is null once the old widget is deleted. On the toolbar side, ToolbarWidget::sync should call activate() on its row layout so the buttons have their positions before the order is read. The test replaces the toolbar items. It checks that the four visible buttons are already placed left to right, and that the focus chain from "Replay" goes to "Voice On", "Map", then "Friend".